The cutting plan CSV lists every stock bar with its stock length, cuts and rest, but nothing in a row ties a cut piece to the printed piece labels that now come out of the designer, including from the command line. A person at the saw reading the CSV cannot tell which label goes on which piece. Each bar row should also say the ids of its pieces in cutting order, as a final column, separated the same way the cuts are, and numbered consistently with the labels. That holds even when some groups have no plan.

PlanCsv walks plan.groups, skips any group without a plan, and writes one row per bar. The row holds the kind, key, colors, a per-group bar number, the stock, unit, piece count, saw-unit cuts, rest and rest kind, and then the same lengths again in the job unit. The bar number is bumped inline with FormatInteger(++number). Nothing gives an identity to individual pieces. The labels number pieces by group, bar and piece, so the CSV needs the same triple to stay in step. A PieceIds header in the cutting folder probably provides a PieceId formatter for it, and I'll reuse that formatter rather than invent a second format.

The group number is the subtle part. If I counted only the groups that have a plan, every group after a skipped one would be off by one compared with the labels. So I increment groupNumber before the continue, and the labels' numbering should still get a look to confirm they count every group. The bar number now has to be used twice, so I pull the increment out onto its own statement instead of ++number inside the string. Pieces are numbered from 1 up to bar.pieces.size() in cutting order. The ids are joined with "|", since I'm assuming the Cuts helper separates with that too, which I should check. A bar with zero pieces gives an empty field. The header gains "Piece Ids" at the end, so existing columns keep their positions for anyone parsing by index.

A test should pin down three things. First, the new header. Second, an ordinary row ending in the ids for group 1, bar 1, pieces 1..n. Third, a plan whose first group has no plan, where the second group's ids must use group number 2. Comparing against PieceId output rather than hard-coded strings keeps the test tied to the label format.